When an event handler throws, whether a database error from reading a damaged account-set file, a refusal that nobody caught, or any other failure, the program ends and every open window and unsaved input is lost. The error should be shown in a message box instead, and the program should carry on.

Today main builds a plain QApplication. An exception escaping a slot or event handler goes through Qt's event delivery, which does not handle it, so the program terminates. The only central place that sees every delivery is QApplication::notify. So I subclass QApplication in main and override notify. The override hands the base notify to a helper that lives next to ShowMessageBox. Putting the helper there, and not inside notify itself, means a test can call it directly without faking events. It catches DbError and shows it as MessageKind::Stop. It catches UserError, which is a refusal and not a fault, as Information. Any other std::exception is shown as Stop using what(), decoded with fromLocal8Bit. In each case it returns false, meaning "not handled".

The order of the catch clauses matters if DbError or UserError derive from std::exception, which I still need to check. Each error case in the test should pin down four things: the result is false, exactly one box is shown, the text is passed through, and the kind is right. It should also check that a delivery that does not throw returns true and shows no box.